The benchmark's claims and limits no longer match the slide show it measures. Its header, labels and memory check describe only the next slide being decoded ahead. They also allow a peak of twice the largest picture plus 40 MB. The show should hold its peak to one full-size copy of the largest picture plus 40 MB, and the report should judge it against that bound so that a regression shows up as OVER. The djpeg peer timing loop lives inside this one benchmark, but other benchmarks need the same comparison. It should be shared so every benchmark measures against the same peer.

This benchmark measures a slide show three ways. It times single decodes against djpeg. It runs a 1920 x 1080 show, once on one thread and once with decoding ahead. It checks the peak resident size of a spawned process showing 5120 x 2880 and 2560 x 1600 pictures. The peer timing comes from a local RunDjpeg, which spawns "djpeg -outfile /dev/null" with posix_spawnp, waits and returns the status, or -1 if the spawn fails. A local TimeDjpeg loops over the files reps times and exits if any run returns nonzero. The memory line prints "<= 2x+40" and compares peakMb against 2 * largestMb + 40.

Two things need to change. First, the djpeg loop is useful beyond this file, and the shared bench helpers that already hold WritePhoto are the natural home for it. I am moving TimeDjpeg there and dropping RunDjpeg, folding the spawn into the loop. The shared version starts status at -1 and calls waitpid only on a successful spawn. A failed spawn and a nonzero exit therefore both reach the same "djpeg failed on" message and exit(1), as before. It uses std::chrono::steady_clock directly rather than this file's Clock alias, because the helper should not depend on anything private to one benchmark. A using-declaration here keeps every call site unchanged, which beats rewriting the calls with full qualification. I am leaving spawn.h and sys/wait.h in place, since SpawnMemoryShow probably still needs them; that is worth a quick check.

Second, the wording and the bound. The show now decodes more than just the next slide ahead. The header comment, and the prefetch label that becomes "show 1920x1080, decoded ahead", should say so without promising a count. The label stays within the %-40s column. The memory bound tightens to one full-size copy of the largest picture plus 40 MB, which probably reflects that the show should never hold two full-size decodes at once. Three places must agree: the column text ("<= 1x+40"), the printed bound (largestMb + 40), and the comparison that chooses between "within" and "OVER". If any one of them is left behind, the report contradicts itself.

The edge cases are mostly in the shared helper. A missing djpeg binary must still fail loudly, not report a fast zero-time peer; initialising status to -1 covers that. With reps of zero the loop returns the elapsed time of nothing. That matches the old behaviour.

For checking, I want a run showing the peer rate in the same range as before the move, so the shared loop times the same work. A renamed or absent djpeg should exit with the failure message. The memory line should report a bound equal to the largest picture plus 40 MB, and the within/OVER verdict should follow from exactly that comparison.